The analysis tree mislabels the VDOs of a port's Discover Identity ACK. Object 4 is always shown as a Cable VDO, even when a UFP or DFP answers with a UFP VDO and a DFP VDO, and any objects after object 4 are not shown at all. The VDOs of alternate-mode commands, such as DisplayPort Status or Configure, appear only as raw words. The tree should name and decode a port's product type VDOs by the product types its ID Header declares. It should also decode alternate-mode VDOs field by field, so captures read the same as the Wireshark dissector.

Today AddIdentityNodes walks objects 1 through min(ObjectCount, 5) - 1 and takes each object's name and fields from kIdentityObjects. That table has four fixed entries, and the last is the Cable VDO. For an SOP' cable answer this is right. For a port on SOP whose ID Header declares a UFP or DFP product type, object 4 is really a UFP VDO and gets the Cable VDO fields. Objects 5 and beyond are never listed. AddVdmNodes handles every VDM that is not an identity ACK by pushing a bare ObjectNodeHead for each object, so alternate-mode VDOs carry no fields.

The full decode already knows the right layout. IdentityVdoLayout(cable, svdm1, idHeader) gives the VDO list for a Discover Identity ACK, and the Lua table export also walks it. I want to reuse it, not add a second port layout to kIdentityObjects. For SOP packets with at least two objects, I work out svdm1 from VdmVersionMajor of the header and ask for the non-cable layout using Objects[1]. If the layout runs past the first three entries (ID Header, Cert Stat, Product VDO), the entries after that are the port's product type VDOs: UFP VDO, a pad, DFP VDO. In that case I stop the designed nodes at position 3 and add one node per remaining layout entry. Each gets its name in the head and one line per field via AddEntryLines. If the layout has nothing past the Product VDO, the port names no UFP or DFP type and the old path stays, Cable VDO node included. Cable answers never enter the new path because the SopKind check comes first.

Alternate modes go the same way through ModeVdoOf(vdmHeader, SopKind). It returns a name and a table, chosen by SVID, command, command type and whether the message went to a cable. When the table is empty the object stays a bare word node, so unknown SVIDs and plain VDMs look as before. Both paths share one small helper that builds a named node with its entry lines.

Some edge cases need care. A truncated ACK may have fewer objects than the layout expects, so the loop breaks once the position reaches ObjectCount. The designed loop still respects its cap of min(count, 5) - 1. A product VDO list is not capped at five objects, which is what lets the DFP VDO at position 6 appear. The SVDM version check has to read the header, not the ID Header. Beside the tree, the message list description and the Lua export need the same alternate-mode and SVIDs tables. The ID Header fields also need a DFP product type, because the layout is keyed on it.

Tests should cover several cases. A port ACK with UFP and DFP product types should give nodes named from the layout at positions 4 through 6, with fields. A cable ACK on SOP' should keep its Cable VDO node. A port with no UFP/DFP type should look as it does now. A truncated ACK should produce no node past its last object. A DisplayPort Configure or Status object should read with its mode table, and an unknown SVID's VDO should remain a plain word.